Keeping the original OS files before the first save depends on reading SYSINFO again through its open handle and on each caller taking copies of the images up front. The CLI has to do this itself when the set opens, so a read failure can stop a command before anything else happens. Instead, the kept copy should come from the files as the open document recorded them. It should be taken as part of the save, just before any byte is written, and a copy that cannot be kept should stop the save with nothing written.

Today OriginalsOf takes an OsFileSet. It sizes SYSINFO through sysinfoFile, refuses anything over 1 MB or of negative size, and reads it into a fresh Bytes. It then copies ExtImage and, when there is an ext2Path, Ext2Image. Because that read can fail, the function returns a Result. KeptOriginalsStep therefore runs it in its constructor, carries an ok_ flag and owns the Bytes copies. Run() later calls KeepOriginals and prints the result. Now that the open set lives in an OsSetDocument, which presumably already holds the bytes as opened (openedSysinfo, openedExt, openedExt2), nothing needs to be read again. OriginalFile can hold a ByteView instead of owned Bytes. OriginalsOf can take the document and cannot fail, so it returns a plain vector. The views are only valid while the document lives, and that seems fine because they are used right away.

I also want the copy to happen inside the save, not as a separate call that callers must remember. So I'm adding KeepOriginalsBeforeWrite, which returns a callable for OsSetSaveOptions::beforeWrite. It calls KeepOriginals with document.model() and records the folder in a keptFolder reference. That reference has to outlive the save, which is why the CLI keeps it as a member. If keeping fails, the callable returns the failure, and the save should then write nothing; I still need to check that the save honours this. The CLI step shrinks down to beforeWrite and PrintKept. When the data folder is unknown, its beforeWrite returns a failing step rather than failing up front. Tests should check four things: the originals carry the names on disk, a second EXT file is included only when ext2Path is set, a failing keep leaves the files untouched, and keptFolder is set on success.